Several worker-queue declarations in the engine's write-calls interface run well past the line width the rest of the header keeps. This happens wherever the thread-safety annotation saying a method must run on the worker queue sits on the same line as a long parameter list. Examples are writeEventOnWorkerQueue, writeFilteredEventOnWorkerQueue, handleInternalEventOnWorkerQueue, and the set/remove user attribute calls. The same overflow shows up in the deep link, SKAdNetwork and on-device measurement headers. These lines are hard to read and diff, and they stand out from their neighbours. Rewrap them to the project's width without changing any signature or annotation.

Today the pure virtual methods in GWLEngineWriteCalls that must run on kGWLWorkerQueue carry their ABSL_EXCLUSIVE_LOCKS_REQUIRED annotation and the "= 0" on the same line as the parameters. For the methods taking shared_ptr to GWLEvent or GWLUserAttribute, that makes the line very long. handleInternalEventOnWorkerQueue is the worst case. Its second parameter, the consent snapshot defaulting to nullptr, is already aligned under the first, and the annotation is still appended after it.

Neighbouring declarations already use a different layout, for example paramsWithAddedFirstOpenConsentedEventParams, which breaks before what follows its parameters. The usual form elsewhere puts the annotation on its own continuation line, indented four spaces past the declaration. I'll follow that form. I could reflow the parameters instead, as a formatter might with one parameter per line. But that churns more lines and splits a short parameter list for no gain. Moving only the trailing annotation is the smallest edit and matches what is already there.

Nothing semantic may move. Every declaration keeps its parameter types, names, and default arguments such as consent = nullptr. Each keeps its annotation naming kGWLWorkerQueue and its "= 0" or "override" or empty body. The analysis attributes apply identically wherever the line breaks, so the thread-safety checks behave as before.

The same wrapping has to happen elsewhere to keep the style consistent:
- reportStoredCampaignEventOnWorkerQueue in GWLDeepLinkHooks and its override in GWLMeasurementDeepLinks
- handleOpenURLOnWorkerQueue and handleDeferredDeepLinkResponse
- updateSKANPostbackConversionValueFromResponse in GWLMeasurementSKAdNetwork
- the ODM session-start and ODM1 initiators in both GWLOnDeviceMeasurementHooks and GWLMeasurementOnDeviceMeasurement
- retrievePSMResponse, handlePSMValueOnWorkerQueue and handleGroupIDResponse

Where a declaration already breaks inside its parameter list, the annotation goes on a further indented line after the closing parenthesis. No behaviour changes, so no new test is needed. The existing build with thread-safety analysis enabled should still compile cleanly, and the current tests should pass unchanged.